When a spreadsheet export document is opened in LibreOffice or another HTML reader, any run of spaces inside a cell collapses to a single space. For example, "tre   spazi" reads back as "tre spazi". The cell no longer holds the exact text that was exported, which corrupts values where spacing matters. Every cell's text, in header and data cells alike, should come back exactly as written, with every space kept.

Today a cell value is written with only the three markup characters turned into entities: &, < and >. Everything else passes through as it is. This happens either through `writeEscaped` or through the fast path in `encodedCell`, which asks `vectortext::cellBytes` how many characters it can copy straight across. An HTML reader folds a run of blanks into one, so the second and later blanks of a run are lost. My fix is to write every blank that directly follows a blank as `&#32;` and leave the first one plain. Entity-encoding every blank would also work, but it bloats ordinary text for nothing. Only ASCII space counts as a blank here, so a tab between two spaces breaks the run.

For this to work, `entity` needs the character before the current one, using 0 at the value's start. `cellBytes` and `ownCellByte` need it too, and that includes across the seam where `encodedCell` resumes after an entity, so I pass `s[-1]` there. The SSE twin `allCellBytes` has to compare each byte against the byte before it by shifting the blank mask left one lane, with the carried-in `before` filling lane 0. A character above 0xFF packs to 0xFF, never to a space, so the packed bytes are enough. The header comment of `WriteSpreadsheetExportDocument` should say this. Tests should check that every routine twin stops at index 2 for "x  y" and for "x   y", and runs through "x \t y". They should also check that values with double and triple spaces round-trip through LibreOffice exactly.